The waveform strip keeps asking to be repainted on every display frame while it plays, even when it is hidden because it has faded out. That wastes painting work on a strip nobody can see. While hidden it should skip painting. When it shows again it should immediately draw the current waveform, not a stale one.

Today `_rebuild` builds a new `WaveformPainter` from the samples, the playing state and the colour. It stores the painter, and whenever `shouldRepaint` says the picture differs it calls `update()`, whether or not the item is visible. Reading the samples has to go on while hidden, so that the wave is current when the strip reappears. Only the repaint request should be held back. I gate `update()` on `isVisible()`. When a repaint is due but the item is hidden, I record that in a `_stale` flag instead of dropping it.

In `itemChange`, on `ItemVisibleHasChanged` with a true value, I clear the flag and call `update()` if it is set. I do this before the existing scene-change handling, which returns early for every other change. A visible repaint also clears the flag, so an older pending repaint cannot fire twice. The header gains the member and a sentence in the class comment. A test should hide the item, drive a sample change, and check that nothing is painted. It should then show the item and check that exactly one update follows, and that showing it again with no change triggers none.